When an installer starts a program after setup, the path of that program is shortened for the MAX_PATH limit in two separate places, and nothing explains why the desktop shell route always gets the short name. That should be one conversion, reused, with the reason written down.

In WindowsShell::StartCommand I resolve the program with FindRunProgram. When RunsElevated is true, I hand StartThroughDesktopShell the result of PathWithinMaxPath for both the program path and the install folder. If that route is not taken or fails, I convert program->path again inside the if-initializer. Then I try StartProgram with the full path, and retry with the short one only if the first attempt fails and the short path differs. Both conversions give the same value, so I compute shortPath once after the early return and reuse it in both places. I move the comment about the short name beside it and add that the shell accepts only the short name. The install folder is still converted inline, since it is used only once.

Behaviour should not change, apart from doing the conversion once instead of up to twice. PathWithinMaxPath probably touches the file system, so one call is cheaper and cannot give two different answers. Tests should pin down three things. When elevated, the desktop shell receives the short program path and the short folder. When the full-path start fails and the short path differs, there is exactly one retry with the short path. When the two paths match, there is no retry.